The update check compares dotted version numbers segment by segment as text, so it treats Vantorell 2.10 as older than 2.9. A user on 2.9 is told that 2.10 "or later is already downloaded" and is never offered the newer interface. Segments should compare by numeric value, so that 2.10 follows 2.9. Just as important, the check must never offer a release older than the one already recorded, for any component. Otherwise a user could be steered into a downgrade.

Today `CompareVersion` compares each dot-separated segment as a string. "10" sorts before "9", so `isOffered` rejects an Interface 2.10 release over a recorded 2.9. The check-and-store test even expects the row to read "Vantorell version 2.10 or later is already downloaded." and stay unchecked. That expectation is the bug written into a test. I want that row to become offered and checked, reading "Vantorell version 2.10 is available for download."

The fix belongs in the comparison itself, not in special cases inside the offer logic. I won't parse segments into 64-bit integers, because a long digit run would overflow. It is safer to compare digit strings by value, so leading zeros don't count ("2.01" equals "2.1"). When values differ, the longer run without its leading zeros wins. A non-numeric segment sorts after every number and otherwise compares by unsigned byte value. An empty segment counts as no number. The existing rules for a missing trailing segment stay as they are. The `VersionTextsTest` and `UpdateOfferTest` tables need rewriting to the new order, and they should include a "never a downgrade" case.

At the peer level, I'll add a test that records versions newer than, or equal to, everything the description lists. That is Engine 2.1 build 1 against 2.0 build 44, Installer build 50 against 43, Interface 2.10 against 2.9, and Generator 1.4 against 1.3. The test should pin the interface text "Vantorell version 2.9 or later is already downloaded." It should also check that every row stays unchecked, that the boxes stay enabled and that Download is disabled. That way numeric ordering can't ever turn an older release into an offer.